The font page still leans on encoding-mode and encoding-table helpers that are on their way out. The rules for building a font request, the mapping ranges, the sample characters and the italic width should come from the shared font-rules code, so the page stops keeping its own copies. Loading an encoding table from a file must also be fixed: choosing a FIFO or a device can hang the page. Only regular files should load, capped at the table buffer's size and cut at the first NUL byte. Other page behaviour should stay as it is.

Today the page reaches into two helper headers, encode_mode.h and encoding_table.h. From them it takes PresetForEncodeMode for the per-mode flags, MeasureSampleFor for the sample code, RangeForMapping for start/end numbers, ItalicWidthFor with a FontStyleFlags struct, and TableTextToBytes and ReadEncodingTable for the table. The constructor allocates encodingTableBuffer_ with new of EncodingTableSize. A private ReadEncodingTable fills that buffer from the memo or from a file path. BuildFontRequest then runs a page-level check and a separate CheckFontRequest and turns either failure into a message. That logic is now spread across the page and the old helpers. I want to move to the rules in font_request_rules.h and asian_sets.h, which work on plain strings and report the error text themselves.

The page therefore gathers raw fields into a FontPageFields. These are the mode, pitch, Asian set, the four text boxes, the italic width, the by-file flag and the table path. The rules' BuildFontRequest gets them together with encodingTableBuffer_, and on failure I show the message it returns. Reading the file and checking the cell size then happen inside the rules rather than in two steps on the page. How the buffer is now declared needs a look in the header, because the constructor no longer allocates it. The memo is converted only when the table is typed on the page, meaning by-file is unchecked and the mode is EncodeTable or EncodeAsianTable. I put that conversion in a small MemoBytes helper, which clears its output if encoding to TableCodePage fails. TableCodePage and BuildFontRequest both need to know "is this a double-byte mode", so I pull that test into DoubleByteMode rather than repeat the two comparisons.

Measuring the cell now uses TableCodePage for the decoder. For an Asian mode with no usable set that falls back to the single-byte page, where before it would have built a decoder with whatever AsianCodePage returned. That is a small shift, and I think it is the saner one. The sample comes back as a std::string, so I pass its data and size to MeasureCode. The italic width takes the four style booleans straight from the QFont, so StyleFlags and its FontStyleFlags use elsewhere can go. FontPoints loses its PixelsToPoints helper and rounds pixels times 72 over 96 inline.

The table load is the behavioural fix. The old LoadTableFileText opened whatever path the dialog gave. A FIFO would block and a character device might never end. I check QFileInfo::isFile before opening, and I read at most EncodingTableBufferSize bytes so an oversized file cannot grow the memo without bound. Then I truncate at the first NUL, since the text is treated as a C string further on. Saving keeps its quiet failure but now goes through MemoBytes. If encoding fails it writes an empty file rather than returning early. I should decide whether that is acceptable, or whether an empty result should skip the save.

The remaining renames follow the new headers: MakeFontError, FontParameterError and IsValidPrinterFontName. The preview dialog is placed relative to window->pos() instead of frameGeometry().topLeft(). For a top-level window I expect these to agree, but it is worth a quick check on the target platforms.

Tests should pin down a few cases. Loading a FIFO or directory leaves the memo and the by-file checkbox untouched. A file with an embedded NUL loads only up to it, and one larger than the buffer is capped. The memo is ignored when by-file is set or the mode is not a table mode. An Asian mode whose set maps to no code page measures with the single-byte page. Invalid cell sizes still produce the rules' message and no drawing.